Files being downloaded are created with the process's default permissions, so under a typical umask others on the machine can read a partial download before it is put in place. A target left by an earlier run with wider permissions stays that way. Both should be the user's alone (0600) while the download runs.

Today `openTarget` opens the path through `std::ofstream`. It truncates without a start offset and keeps the content otherwise. A stream gives no way to pass a creation mode, so a new file gets 0666 less the umask, which is 0644 under 022, and an existing file keeps whatever mode it had. My plan is to prepare the path before the stream touches it. I open it with `O_CREAT`, mode 0600 and `O_NOFOLLOW`, and deliberately without `O_TRUNC`, so a ranged resume still finds its old bytes. Then, through the descriptor, I `fstat` it, and if it is a regular file with group or other bits set, I `fchmod` it down to `st_mode & 07700`. After closing it, the stream opens an existing file whose mode it leaves alone.

The edge cases are these. A link at the name makes the open fail, and I leave that case to the stream's own open as before. An `fchmod` that fails because we are not the owner is ignored, so the download goes on as it would have. I considered the shared `openOwnerOnlyFile` helper. It opens for appending and hands back the descriptor, though, and I only need to set the mode before the stream takes over, so a small local helper fits better. The test should set umask 022 in `RangedDownloads` and check that every case's local file ends up exactly 0600.